In the history screens' all-time club ranking, matches a club plays in the club world cup do not count towards its totals. Clubs that took part should show those games in the all-time table, so the ranking reflects every official match they played.

The ranking test already checks the first row of the points table, where the totals come from jogo.times[...].totais. The history records in jogo.historicotimes carry a tipo, and tipo 5 probably marks the club world cup. Slot 4 of totais is probably where those competition results belong, but the tournament's match results likely never reach it, so participating clubs show nothing there. The fix belongs where the club world cup matches are recorded: that step should add wins, draws and losses to totais[4] the way the other competitions do. Whether any screen needs to add slot 4 into its displayed sums still needs a look.

The test walks historicotimes and, for each tipo 5 entry, expects the sum of the first three counters of totais[4] to be positive. I read those counters as wins, draws and losses. The failure message prints the club name. It also requires at least eight such entries, meaning two tournaments of four or more clubs. That keeps the check from passing trivially when no world cup was played during the simulated history.